The word "spec" is used for two things in the code. It names a whole window layout (WindowSpec) and it also names one control's entry in that layout (ControlSpec). Window::Spec() and ControlState::spec therefore read alike even though one is a window and the other is a single row. Readers mix them up. The goal is naming that keeps a window's layout and a control's layout row plainly apart, carried consistently through the core code, the backends and the tests.

Right now Window keeps a spec_ pointer and exposes it through Spec(). ControlState keeps its own spec pointer to the ControlSpec it was built from. Locals in Gui::Create, Gui::LayoutOf and the backends' layout lookups are also called spec, and so is the ControlSpec reference in ShowSaveDialog. A reader meeting "control.spec->container" next to "open.Spec().menus" cannot tell from the names which level of the layout is meant. I will call a window's WindowSpec its "layout" and a control's ControlSpec its "row". That means Window::Layout() and layout_, ControlState::row with a short comment, and matching renames for locals and lambda parameters. I am leaving the type names alone so the change stays a rename and not a redesign of the layout structs.

This file is a test file. Its static WindowSpec in TestWindow() and the one in the VirtualTime test become "layout", and the layouts array points at &layout. Other callers of Spec() or of ControlState::spec must be updated too, including IsShown, PopupMenu and ShowSaveDialog. Whether anything else reaches those members still needs a grep. Behaviour should not change, so no new test is needed. The existing tab-page visibility and timer tests should still build and pass, and that is the check that the rename held.